After "Znovunačtení deníku" reloads the log, the duplicate list comes back empty and stays empty until the next activation. A reload should search the duplicates again, as opening a log already does, so the list is current right away.

The N3 handler freezes the window. If there is no file name, it calls openfajlik; otherwise it calls nactidata(fileName_), then unfreezes. Reading the log empties the duplicate list, and nothing fills it again. So after a reload ComboBox2 stays empty until some later activation. Opening a log searches for duplicates right away. The fix is to make the reload path do the same. When nactidata succeeds, I call DotazNaDuply while the window is still frozen. If the read fails, the search is skipped, because there is nothing valid to search. I keep openfajlik unchanged because it already goes through the open flow. I also drop the stale comment about the caption.

The test loads the expedice.qvl fixture and runs DotazNaDuply first. It checks there are six duplicate entries. Then it triggers N3 and expects the same six items back, still 7 contacts, and both N3 and Zjistiduplicity1 enabled. It also expects the texts list to stay empty.